The data tables in the messager tests are hard to read and review. Each row is a chain of streamed values that the formatter breaks at odd places, often putting one string literal per line. A row's name, inputs and expected result end up scattered, and the fillParams_data rows are the worst. Each row should read as one call with its arguments in column order. The row names, the values and what the tests check must not change. The same cleanup is wanted in the sibling test files. Stray double blank lines between functions should also go.

Today lookups_data and fillParams_data build every row with QTest::newRow(name) followed by a run of operator<< calls. Some cells are wrapped in QString(...), like the lookup texts. Others are bare literals streamed straight into QString columns, like "warn" and "X". When clang-format wraps these chains, it aligns the continuation under the first <<. That pushes some literals onto their own lines, so a row like "both given" covers two lines, with "Y" starting the second. In the table of fifteen fillParams rows it is hard to see which of the two booleans is allow1 and which expected string goes with which name.

The cause is the stream syntax itself, not the data. I'll give each _data function a local lambda, row, that takes the columns as typed parameters and does the newRow and streaming in one place. Each row then becomes a plain call, row("first only", two, "X", "", false, false, ...). The formatter packs it like any argument list and usually keeps it on one or two lines. I could just reflow the existing chains by hand or turn off formatting around the tables. But the next format run would undo the reflow, and off-switches leave the tables unchecked. A shared helper in a header would also work, but each table has its own column set, so a lambda next to its addColumn calls keeps the signature beside the column declarations it mirrors.

The lambda's parameter types matter more than they look. QTest checks the type of each streamed value against the column's declared type, and a mismatch aborts the test with an assertion. So kind has to reach the stream as a QString even though I pass "warn", which is why the lookups lambda takes const char* and wraps it in QString(kind). The text parameters are const QString&, so literals, including the Cyrillic ones with embedded \n, convert implicitly. I'm relying on that conversion treating the bytes as UTF-8, as the old explicit QString("...") did. The code column stays int, and 0xA506 and the other codes fit. In fillParams_data, allow1 and allow2 are bool, and the local two is passed as a QString unchanged. The implicit conversion would break if the project defines QT_NO_CAST_FROM_ASCII for the tests. The old explicit QString("...") calls would have broken too, so it is probably not defined, but the build will tell.

Literals with percent signs, like "data%1.raw", "%2" and "ab%1c", pass through as is. Nothing here formats them, so the "per cent signs" rows still mean what they did. Row order stays the same, and no row is dropped or merged. While in the file I'll also remove the doubled blank lines after warningShowsFilledText, after questions and before languages, to leave single blank lines.

The same pattern should go into the sibling tests: the errors lanes table, where the lambda takes ErrorCode and the file name as const char* wrapped in QString; the fatal-path table, where repeated strings can become named locals; and the settings range rules. Each lambda must match its own addColumn types exactly.

No new test is needed. The check is that the existing data-driven tests still report the same row names and all pass. A wrong parameter type, a swapped bool or an altered literal would show up as a failing row or a type assertion when the data function runs. So I'll run the messager tests and the other touched ones and compare the row lists with before.